When the list command is given a documents folder that doesn't exist (for example, a typo), it quietly reports an empty library, or may even create the folder. Instead it should report that the folder does not exist and exit with an error, so mistakes aren't hidden.

Today runListCommand takes options.documents, passes it straight to foundation::FileManager::setDocumentsDirectoryOverride, and then reads documentsFolder().path(). Nothing checks whether that path exists. A mistyped folder therefore yields an empty book list, and depending on how the override or documentsFolder behaves, the folder may even be created. I still need to check whether it is. Either way, the user gets an answer that looks valid but is wrong.

I want the check at the very top of runListCommand, before the override is installed, so that no later call can create the folder. I'll use std::filesystem::exists with an error_code overload so that a permission or stat failure doesn't throw. In that case exists returns false and we report "does not exist", which is acceptable here. I'll write to std::cerr and return 1. When no folder is given, behaviour stays as it is. A test should run list with a nonexistent path and confirm three things: exit status 1, the message on stderr, and that the directory was not created. An existing empty folder should still list successfully.